ASCII case-insensitive name comparison is hand-written in several places. The DLL-extension check in vox_relay and the name helpers in nativegate automation each carry their own lowercase lambda or helper. These should use one shared ASCII case-folding routine, so the places agree and the logic is not duplicated.

Today is_dll_name checks that the name is at least as long as ".dll", takes the tail of that length, and compares it with std::equal. The comparison uses a lambda that lowercases A–Z in the name before comparing against the already-lowercase extension. The automation code has its own `lower` helper doing the same folding. Both are copies of one idea. I mean to route both through the shared unicode ascii_case header, using equal_ignoring_ascii_case for the whole-string compare and ascii_lower for single characters. That also lets me drop the <algorithm> include here. The length guard must stay before substr, so a short name like "dll" still returns false and never underflows the offset.

One detail: the old lambda folded only the name side. The shared helper probably folds both sides, but that makes no difference because kExtension is lowercase. A test should pin down "x.DLL" and "x.Dll" as true, and "dll", "", and "x.dlx" as false. It should also check that non-ASCII bytes are not folded.